A figure typed into an amount field can have more places after the point, or more digits in all, than the stored currency column keeps. Today such text still counts as a number, so it is saved quietly cut, and the user never learns that the stored amount differs from what they typed. Such text should be refused instead. Each field then shows its usual message. Reading a grouped amount such as "1,00,000.50" should follow the same rule, and what it reads must be exactly the figure the column will hold.

Right now `readsAsNumber` trims the text and runs `scanNumber` over it. It accepts the text when at least one digit was scanned and the scan reached the end. Nothing limits how many digits come before or after the point. `readAmount` strips commas, asks `readsAsNumber`, and then reads the value a second time with `leadingNumber`. So "12.345678" or a twenty-digit figure passes both checks, and the cut happens only when the value reaches the currency column. The caller never hears about it.

The rule for what the column keeps belongs with the exact decimal type that the totals elsewhere are moving to. Those sums now build up in that type and take their SQL sums through `exactSum` instead of doubles. Its `parse` already knows the limits: at most four places, fifteen digits in all, and within the currency range. I want `readsAsNumber` to simply ask whether `Decimal::parse` succeeds, so there is one definition instead of a second hand-written scan. `readAmount` can parse once and hand back `toDouble()` of the result. That way the check and the value come from the same reading, not from a scan followed by `leadingNumber`. Adding a digit count to `scanNumber` would also work. But it would copy the column's limits into a second place, and the two could drift apart.

Including that header here brings a public `Decimal` into the same translation unit as the file's private digit struct, which has the same name. The private one is only a text form of a double: a sign, digits and a point position, used for rounding and formatting. I'll rename it `DigitText` everywhere it appears: `trimZeros`, `toDecimal`, `toDouble`, `roundDecimal`, the digit helpers, `formatFixed` and `plainNumber`. I'll leave it separate rather than merge it. Its job is shortest round-trip text and rounding a double to any number of places, and that is a different job from exact currency arithmetic.

There are edge cases to check in `parse` before I rely on it. The header promises that leading and trailing blanks are ignored, so `parse` must trim the same way, or `readsAsNumber` must trim before calling it. It must still refuse exponents and grouping, and it must still demand at least one digit, so that a bare sign or point is rejected. I also need to know whether leading zeros count toward the fifteen digits. `readAmount` removes commas before parsing, so grouped text still works. When parsing fails, `ok` is false and the result is 0.0, as the header now says. `leadingNumber` stays as it is for its lenient callers. I should check whether `scanNumber` is still used after this; `leadingNumber` may rely on it.

Beyond this file, the header comments for `readsAsNumber` and `readAmount` need the new rule spelled out, so callers know that over-long text is refused on purpose. I also need to look through the callers of both functions. Each should show its field's message when the text is refused, rather than assume that any digits will do.

Tests should pin the boundaries. Four places must be accepted and a fifth refused. Fifteen digits in all must pass and sixteen fail. Surrounding blanks must be accepted, and an exponent or embedded comma refused by `readsAsNumber`. For `readAmount`, "1,00,000.50" must give 100000.5 with `ok` true, and refused text must give 0 with `ok` false. The renamed formatting helpers, `fixedNumber` and `plainNumber`, should keep their present outputs.